The scanner program now loads its optional features (window, decoded check, in-process ClamAV) from separate module libraries beside the executable. Test setups still copy only the bare executable into a temporary folder, so runs there cannot find those modules. The tests need a working copy that includes its modules.

This test fixture builds a temporary program folder. Into it, it copies ORSEL01_PATH to `scanner`, and it also copies the settings and definitions files. It then registers the program through REGSVR_PATH. Now that the program looks for its modules next to itself, a lone copy of the executable would fail whenever a run needs the decoded check, ClamAV or the window. Worse, it could look like a clear module-missing error and hide what the test is actually checking. Several other fixtures do the same copy: the installed scanner, the clamd scanner, and the Dovecot client helper. Rather than list the module files by hand in each one, I'm putting a shared `copyProgramWithModules` helper in tests/support and pointing every fixture at it. It takes the source program and the destination folder.

Here I'll assert that the call succeeds, just as the old copy was asserted. I still need to check that the helper writes the executable under the name `scanner` expects, because the fixture now passes only `folder.path()`. Some new tests remove single modules on purpose, so the helper should copy every module and leave any deletion to the caller.